The trade code identifies the goods that complete the "bought" task with a file-local constant, `OBJ_TASK_GOODS` = 57. It does not say what object that is. Nearby code is moving from raw numbers (412/413 for materials, 605/618/604 for species) to shared named identifiers. The trade check should name the item it actually means, salt, through the same shared vocabulary. That keeps it readable and keeps it from drifting out of step with the rest.

Right now this file declares an anonymous enum with `OBJ_TASK_GOODS = 57` next to its task numbers. Two places compare `item.id` against it and call `Tarkista_Suoritus(TASK_BOUGHT)`: `take_picked_goods`, when goods come out of an NPC's inventory, and `settle_line`, when a village debt line is settled. The number carries no meaning, and it duplicates knowledge that belongs in the shared object IDs. Elsewhere in the code, checks like 412/413 are becoming `OID_FUR`/`OID_LEATHER`, and species codes are becoming `SPECIES_BEAR` and similar names. So I want both comparisons to use `OID_SALT` and the local constant to go away. The task numbers stay local, because they are specific to this module.

The main risk is value drift. `OID_SALT` must be 57, or whatever the shared table says salt is. I still need to check that the shared definition exists, that it is visible from this file, and that 57 really is salt. If they differ, the behaviour of the task changes without anyone noticing. A test should confirm that buying salt and settling a salt debt line each still trigger `TASK_BOUGHT`, and that other items do not.